The test helper destructors for TempDefaults and LogCapture are squeezed onto single lines, which breaks from how the rest of the code is being laid out. They should follow the project's formatting style, so that running the formatter over the codebase leaves no stray differences and reviews stay focused on real changes.

Today TempDefaults::~TempDefaults resets the standard user defaults with Defaults::setStandardUserDefaults(nullptr), and LogCapture::~LogCapture clears the sink with kivoSetLogSink(nullptr). Both are written as one-line bodies. The same kind of reformatting is happening elsewhere. Defaults::setStandardUserDefaults is being expanded out of its one-line form. Long expressions such as the stampOfFile return and the kivoLog call in loadLocked are being wrapped. This looks like the formatter is no longer allowed to keep short function bodies on one line and is now wrapping at a narrower column.

I am only splitting each body across lines. Behaviour does not change: the destructors make the same calls in the same order. No rename or logic change is needed. The right check is that the existing tests still build and pass. Nothing new needs to be pinned down, beyond confirming that running the formatter again changes nothing.